The simulated backend has no USB HID devices, so nothing that talks to colorimeters, ambient sensors or USB display control channels can be exercised without real hardware. The simulated workstation should offer HID devices described in its JSON. Sensors attached to a display should report what that display shows through its card's current gamma ramp, or the room light.

The platform interface is gaining a pure virtual accessor for HID devices. Linux fills it through hidapi and Windows with a placeholder that has no devices. SimBackend then has to provide it too, or it no longer compiles. The backend already builds its simulated pieces in the constructor's initializer list from the shared SimWorkstation: ramps, Matrox boards, and DDC buses that keep their state under the session's runtime directory. The HID piece fits the same pattern. I give it the workstation and the gamma ramps object, because a display's sensor has to measure through whatever ramp the card currently has loaded. I don't want to copy ramp state into the workstation. Member order matters. m_hidDevices is declared after the other members in the header, so m_workstation and m_gammaRamps already exist when it is built.

The accessor just returns the held object, like ddcBuses does. The edge cases probably live in SimHidDevices and the workstation: unplugged devices dropped from enumeration, the light and patch commands, and default paths. A test should check that a sensor configured under a display is listed by the backend. Its reading should change when that display's ramp or its room light changes, and an unplugged device should disappear from enumeration.